Today tideload connects only through its connection string. It cannot ask for or require TLS, verify the server's certificate, read MySQL option files or pick an authentication plugin. It also records nothing about whether a run's connections used TLS. Users want these connection settings checked before a run starts, not failing partway through. They also want the negotiated TLS protocol and cipher written into the JSON results, so a benchmark shows how it connected.

Right now checkRun validates only the connection string with db_mysql_check_connstr, using a 256-byte reason buffer. It refuses a string that lacks a user. With option files in play, the user can come from the file, so the check has to be told when that is allowed. I pass db_reads_option_files(opts.conn) as the new userOptional argument. Right after it, I call db_mysql_check_settings on opts.conn. That catches a verify mode without a CA, a certificate without its key, an unreadable file, or TLS files given with TLS disabled, all before any worker connects. The reason can now include a path up to DB_SETTING_PATH_SIZE, so the buffer grows to that size plus 256.

In writeRunResults I copy the first worker's negotiated TLS version and cipher from the tally into RunDescription. The JSON writer turns empty strings into null, meaning plaintext or never connected. The tally's first_tls still has to be filled from db_mysql_tls in the worker code. Tests should cover a refused VerifyCa with no CA, a user-less string accepted only when an option file is read, and null versus filled TLS fields in the JSON.